The development service sends mail from an account's address as soon as the account exists, even if nobody has proven they own that address. Mail should go out only after the owner follows a confirmation link sent to that address. Anything queued while waiting should be sent at once when the address is confirmed.

Today TServiceAccount carries EmailAddress, Status and DataVersion, and IsActive() judges it by status alone. Nothing records whether the owner controls the address, so import notices and challenges go out from any active account. I am adding an AddressConfirmed flag that defaults to false, so a row read without it never counts as confirmed. ReadAccount will fill it from a new column. Sending then needs two things together: good standing and a confirmed address. I am keeping IsActive() unchanged rather than folding confirmation into it, because suspension and confirmation mean different things.

I also need two structs. TAddressConfirmation holds the account, its address and the clear token, and only the mailer should see that token. TConfirmationView holds what the confirm page shows: the token state, username and address, and a TSyncAnswer of what was released. Tests should pin down that a waiting challenge or notice is held before confirmation and released by it. They should also check that an unknown or already-used token reports its state and releases nothing.